Several fuzz harnesses each carry their own identical copy of a `printable` helper. It escapes non-printable bytes, quotes and backslashes as `\xNN` when reporting a failing input. The duplication should go, so that all harnesses format failure output the same way from one place and a fix made once reaches them all.

In this harness `printable` takes a `std::string_view`. It keeps bytes from 32 up to but not including 127, except `"` and `\`, and writes every other byte as `\x` followed by two hex digits using `snprintf` into an 8-byte buffer. The escape-code and com-data-packet harnesses have the same body, but their copies take `const std::string&`. Three copies can drift apart, so I want one shared definition in `fuzz_support.h`, included by each harness, with each local copy deleted.

The shared version should take `std::string_view`. Callers here and in the other harnesses pass `std::string`, which converts implicitly, so no call site has to change. Since the header is included by several translation units, the function must be `inline` or live in its own source file. Callers use it unqualified, so it also has to be reachable by that name. Once the copies are gone, `<cstdio>` may no longer be needed in some harnesses, which is worth a look. A quick test should check the escaping of `"`, `\`, byte 127, byte 31 and bytes above 127.